The first press of an effect pad during a broadcast is late. The sound has to be decoded by FFmpeg before it reaches the air, and only effects already played in the current broadcast are kept decoded. When the broadcast stops, everything decoded is lost. The pads' effects should be ready the moment a pad is pressed, including the first press and across successive broadcasts.

Today the engine creates a TFxBusFeeder in EnsureFxFeederLocked. The feeder holds its own private cache of decoded PCM, keyed by path, size and modification time, and fills it only after an effect has played. StopFxFeeder destroys the feeder, and the cache goes with it. So each new broadcast starts cold, and no first press is ever instant. I plan to move the cache out to a shared TFxEffectCache that the engine owns under FFxLock and that outlives the feeder. The engine hands the cache to each new feeder, and the feeder takes samples from it or decodes as before. The alternative of keeping the feeder alive between broadcasts would also keep its listening socket and thread, which is worse.

The engine also needs the list of pad files, so SetEffectFiles stores them and asks the cache to KeepReady with the feeder's rate and channels. It does this only while a feeder runs. If no feeder runs, the next EnsureFxFeederLocked does it with SR and 2 channels, because the bus is stereo. On stop I call StopWarming so nothing is decoded off air, but I keep what is already decoded. The feeder header, its constructor and its TEffect all have to change to use the shared cache. Tests should check three things: an effect prepared by KeepReady plays without a decoder, the cache survives a stop/start, and SetEffectFiles while off air only records the list.